On Windows, a device request that the driver never completes hangs the updater forever. A chip that drops off the bus or stops answering mid-update leaves the window frozen with no way to report what went wrong. Every device control request should give up after a fixed deadline and fail as timed out. Failure messages should also say what was being attempted, such as opening the device or a control transfer, followed by the system's own words. Windows errors that mean a device has gone or gone silent should be recognised as such.

Today this file turns a Windows error into a DeviceResult itself. KindOf maps a handful of codes to a FailureKind, SystemText fetches the FormatMessage text and trims the line end, and LastFailure combines the two with no context. As a result, a message reads only "Access is denied." and never says which step hit it. Worse, OpenPath opens the device without FILE_FLAG_OVERLAPPED and IoControl passes a null OVERLAPPED to DeviceIoControl, so the call is synchronous. If the driver never completes the request, the thread blocks indefinitely and no timeout anywhere in the program can help.

For the translation, I'm moving it into a shared Win32Failure(error, doing) in its own header so other Win32 code and the tests can use the same mapping. LastFailure becomes a thin wrapper that takes the "doing" phrase. Each call site gets a phrase: "listing the device interfaces", "reading the interface path", "opening the device" and "control transfer". The kinds also need widening for errors a driver gives when a device vanishes: no such device, device removed, bad command, I/O device error, operation aborted, invalid handle, not ready. ERROR_GEN_FAILURE should count as gone rather than as a stall. That mapping lives in the new header, and its test pins the kinds.

For the hang, I'm considering two options. One is to run the synchronous call on a worker thread and cancel it from outside. The other is overlapped I/O on the caller's thread, and I prefer it: no extra thread, and the cancel targets exactly one OVERLAPPED. The handle is opened with FILE_FLAG_OVERLAPPED. IoControl hands DeviceIoControl an OVERLAPPED whose event is a single manual-reset event, created once in the constructor and reset before each request. On ERROR_IO_PENDING it waits up to kRequestTimeoutMs. On WAIT_TIMEOUT it calls CancelIoEx for that request. It then calls GetOverlappedResult with bWait TRUE, because the OVERLAPPED and the caller's buffers must stay valid until the driver releases them. Returning early would leave the driver writing into freed stack. The result is kTimedOut with text saying the deadline in milliseconds. If the wait ends normally, GetOverlappedResult without waiting gives success or the real error.

Edge cases: DeviceIoControl can complete at once, and then it is still a plain success. If CreateEventA fails in the constructor, I keep that error in doneError_ and fail every IoControl with it, instead of passing a null event and blocking. The destructor closes the event. A shared event assumes requests on one Win32DeviceApi are not issued concurrently. I believe that holds, but it needs a check. Anything else that reads or writes through a handle from OpenPath must now also pass an OVERLAPPED, so I still need to check for other I/O calls on that handle.

Callers change as well. The texts now start with the step, so expectations elsewhere that match message text need a look. The GUI scan probably needs to read the open failure specifically, not the last failure. Otherwise a presence-test error after a good open would mark the device unusable.

The tests run the real calls under Wine. One table test feeds each relevant error to Win32Failure. It checks the kind, that the text begins with "control transfer: ", that something follows, and that no CR or LF is left. A second test creates an overlapped named pipe and issues the pipe-listen control code, which never completes with no client. IoControl must come back as timed out near the deadline. It runs twice, to show the cancelled request leaves nothing behind on the handle or the event.